When a file row is built, its times and identity come from the open handle, but its attributes come from a second lookup by path. That lookup can see a different file than the one just read, and under Wine it is slower. Attributes should come from the same open file, for the real file system and the in-memory test one alike.

Today AppendFileRow opens the file, reads times and identity through the OpenFile handle, closes it, and then calls files.GetAttributes(path). That second call resolves the path again. If the file is renamed or replaced in between, the row mixes data from two files. The comment I'm adding also records that under Wine a by-path attribute query takes about 5 us, against about 1 us from the handle. So I'll give OpenFile a ReadAttributes method, call it inside the scope where the handle is still open, and pass the result through KeptAttributes as before.

On Windows, the implementation asks GetFileInformationByHandleEx for FileBasicInfo. If that call fails, it falls back to GetFileAttributesW on the path, so a handle that cannot answer still produces something. The in-memory fake returns entry_.attributes. The bare comparison walkers used for benchmarks or checks should take attributes from the handle too, so they measure the same thing.

A test should pin down that the attributes come from the opened entry, not from a fresh path lookup.